The fake window's box-text helper returns a vector of "title: text" strings, one per message box. Tests therefore have to build expected vectors by hand, check sizes, and index into individual entries. When one of these checks fails, QCOMPARE on a std::vector gives a poor failure message, and a test that only looks at some entries can miss a box it did not expect. The helper should instead return all shown boxes as one string, with one line per box. Every test should then compare the full box output in a single readable comparison.

Right now `boxTexts()` on the fake window walks `boxes` and pushes `title + ": " + text` into a `std::vector<std::string>`. Callers compare against vectors. The startup test builds a conditional vector holding "Zelosock Error: No open port found!" or nothing. The pause/validation test assembles a vector from the `boxes` bit flags. The socket-error test checks `size()` against 3 and then indexes entries 1 and 2. It never checks entry 0, so the first box's text goes unverified there. The rlimit test in another file compares to an empty vector.

I want `boxTexts()` to return a `std::string` that joins every box as "title: text\n". A single string shows up clearly when QCOMPARE fails, and an exact match against it also pins down how many boxes there are and in what order. That makes the size check redundant. I'm keeping the trailing newline on every line, even the last one. That way the no-boxes case is just "". It also lets conditional pieces concatenate cleanly, with no separator logic. One edge case is that some box texts already contain "\r\n", such as the SockError messages. That is fine because the comparison is exact. The newline only marks where one box ends. The tests do not split on it.

Every caller has to move to string comparisons. The startup test becomes a ternary between the message plus "\n" and "". For the validation test, I start from `std::string(...)` so the two ternary pieces concatenate as strings and not as char pointers. The socket-error test spells out all three lines. That includes the leading "Timeout Error: Communications Error: Check all connections and settings!" box, which was previously only checked through its icon. In the other file, the rlimit test compares with "". Other users of `boxTexts()` probably exist and still need a look.

The icon checks on `boxes[i].icon` stay as they are, because they read `boxes` directly. The tests should pin down the exact full text of all boxes in each scenario, including the case where no box is shown.